Today, when a process writing an ini file through koIniFile is killed partway through a write, its temporary file (named after the settings file with a ".tmp" suffix) can stay in the directory for good. Over time these pile up next to the real file. What is wanted is that the next successful write leaves no such temporary files behind, and that earlier values and the new one stay readable.

As I understand the writer, it builds the new contents in a temporary file beside the target and then replaces the target, so a crash mid-write never leaves a half-written settings file. The cost is that a killed writer leaves its temporary behind. Nothing later removes it, probably because each writer only knows its own temporary's name. The fix belongs in the write path: a writer that holds the file for writing clears stale temporaries for the same target before or after replacing it. It must not delete a temporary another live writer is still filling. So the cleanup likely has to run under the same lock that keeps concurrent writers apart, and ConcurrentWritersLoseNothing must keep passing.

The test has to actually catch a writer mid-write. I fork a child that writes a 2 MiB value in an endless loop, poll the directory until a file starting with "settings.ini.tmp" shows up, then SIGKILL the child and reap it. I repeat this four times and assert each time that a temporary was seen, so the test cannot pass without exercising the problem. After that, one ordinary writeString must succeed, leave zero temporaries, and make the new key readable through readUInt. The polling is bounded so a broken writer fails the test instead of hanging it. The test needs csignal for SIGKILL.